A stream can deadlock when it is stopped from a library thread that its own stream thread is blocked waiting on, for example an event task that calls stop() while the stream's frame callback waits for that task to finish. Stopping should never hang. It should report that the stream will end on its own after the current frame, as it already does when called from inside onFrame.

Today ChannelStream::stop() only refuses to join when called from the stream thread itself. Any other caller takes joinMutex_ and joins. If the stream thread is waiting on the caller's thread, for instance through EventThread::cancel waiting for a running task that is the one calling stop(), both threads wait forever. I want to record the wait through WaitGraph. WaitFor on the stream's thread id tells me whether the target already waits for me, directly or through others. If it does, stop() returns false and the thread ends after its callback. EventThread::cancel gets the same check and now returns bool, so its callers probably need a look.

The check needs the target's id before the thread has run, so start() stores threadId_ as well as the thread. A zero id then means the stream never started, and stop() can mark it stopped and return true. Because stop() can now return false off the stream thread, the destructor must still join in that case. Otherwise a joinable std::thread gets destroyed. Owners should only drop a stream once it has ended, so that join is a last resort. Tests should cover stopping from an event task the frame callback waits on: it returns false, does not hang, and the thread later ends. They should also cover stop() on a stream that was never started, which returns true.